The GUI platform has no printer. Code that wants to print, or that opens the "printer setup" menu item, gets nothing on the desktop build. It needs the system's printers, and it needs a printer setup dialog that only configures the printer and does not print. Cancelling that dialog has to be reported back to the caller. When no real printer is chosen, output should go to a PDF file in the user's documents folder, so that printing still produces a result.

The base platform now has a printer slot, a shared pointer that the non-GUI platforms plug a device into, plus a virtual set-up dialog that returns false by default. TGuiPlattform overrides neither, so on the desktop Drucker() returns null unless something injects a device, and the set-up menu does nothing. I want the GUI to own a TQtDrucker backed by QPrinter. Its fallback output is "Quorvel/Ausdruck.pdf" under GetMyDocDir(). That means including INITTools.

QPrinter needs the QApplication to exist, so I can't build the printer in the constructor. A platform object may well be created before the application. Instead I create it lazily on the first call to Drucker(), held in a unique_ptr. The header only forward-declares TQtDrucker, so the constructor and destructor have to be declared there and defaulted in this file, where the type is complete. I'm not reusing the base's shared_ptr slot through DruckerEinsetzen because the dialog needs the concrete QPrinter from TQtDrucker.

DruckerEinrichtenDialog first calls Drucker() so that m_drucker exists. It then runs a QPrintDialog on that printer, parented to the active window. The dialog's accept button reads "Print", which is misleading here, so I find its QDialogButtonBox and relabel the AcceptRole button "OK". It returns true only on Accepted. The test platform counts dialog calls and returns a canned answer, so tests can check that callers respect a cancel. The real dialog probably can't be tested headlessly. Printing itself should be checked through the in-memory PDF printer on the test platform.